The step lane still assumes a fixed four-arrow pad layout. It turns a click's x position into an arrow code of the old half-beat slot chart. Charts are now edited as the document's notes by column, and Solo charts have six columns. The lane should drop this leftover four-column arrow lookup so clicks are never resolved against a layout that no longer matches.

ArrowAtColumn walks four columns of kColumnX, each kArrowSize wide, and maps them to Left, Down, Up and Right. It returns chart::CodeOfArrow of the hit, or '\0' when the click misses every column. That belongs to the old model, where the view's tests and edits worked in slot codes. The display now draws from the song's notes and picks sheet cells by chart::ChartStyle: four columns for a pad, six for Solo. It no longer includes StepLane.h, QMouseEvent or QMenu, so this helper has probably lost its caller. I don't want to widen it to six columns. Its return value is still an arrow code, not a column index, so keeping it would preserve the wrong abstraction. Column hit-testing, if still needed, should come from the shared lane layout that the waveform now uses too.

Without it, this file no longer needs chart/StepChart.h. SongTiming stays for SlotAtRow and the seek helpers. Before removing it I still need to delete its declaration from the header and grep for any remaining callers. Tests that exercised ArrowAtColumn should go. Edit tests should check that a click lands on the right column for both styles.